Plugin validators and automated tests can only create fresh instances. They cannot load a state first, so they always run with valve oversampling at its default and never exercise the higher factors. I want a way for every new instance to start at a chosen valid oversampling factor, chosen from outside. Any invalid choice should be ignored.

Today the constructor of BrindlecrestAudioProcessor registers itself as a listener and records lastCreated. valveOversampling stays at its default, and the only way to change it is a saved state, as the existing ValveOversamplingTravelsInTheState test shows. A validator that only constructs and processes can't reach the latency and oversampling paths. An environment variable, BRINDLECREST_VALVE_OVERSAMPLING, is the one channel such tools leave open, so I read it with std::getenv at the end of the constructor. I store it directly into valveOversampling, as a loaded state would.

Parsing has to be strict, because getIntValue quietly accepts things like "8x" or "-2". So I require non-empty text made only of digits, then check it with isValveOversamplingFactor. Anything else leaves the default alone. A test should pin "8" and "16" through, and map "3", "8x", "" and "-2" to 1. After unsetenv, a new instance should be back at 1.